The flight-level reports on the large plan set are checked only against wall-clock time, relative to the open of the same set. On a busy or shared machine those timings drift, so a real slowdown of the report can hide in the noise, and a harmless run can trip the bound. The wish is a second, steadier guard for the incorrect-flight-level report and for the same report under other level rules: a count of the work each does, compared with the open's, in a fresh process. This is in line with the counts the other benchmarks now report.

Today, after the large set is made realistic and opened, main runs searchIn for the incorrect-flight-level report with a bound of 1.25, the search without criteria with 1.0, and otherRules for the report under other level rules with 1.25. All of these are timed ratios. The open and shuffle benchmark and the save benchmark are gaining instruction counts alongside their timings, through CountInstructions in a counted child run read back with RunCounted, InstructionsOf and ReportCount. This benchmark should follow the same pattern for its two reports.

The counts have to come from a process of their own. The parent has already built a lot of state: scenery, level rules, earlier opens and searches. As the counted-run comments in the other benchmarks note, the first window of a process builds things that every later window reuses. So I make main dispatch early: right after QApplication is built, if FreshArguments returns something, the program goes to a counted run and never reaches the timed path. The counted run takes "count <install> <flight plans file>" and returns 2 for any other shape. It builds a BenchWindow on the install, fills scenery, loads the level rules and clears gACCheck, as the parent does for the large set. It then opens the plan once without counting, so the first-window cost stays out of the figures. After that it counts a second open, the report, and the report again with gFLRules set to kOtherLevelRules. It returns 0 only if gPlanLoaded is set, so a failed open shows up as a failed run rather than a count of nothing.

The level-rules loading (App::SetPath to the application directory, then modConfig::LoadFlightLevelCfg) is now needed in two places, so I move it into a small helper and have the timed path call it too. I pass the child the large plan file after MakePlanRealistic has rewritten it, so it sees the same realistic plan the parent measures.

The baseline is the counted open, as it already is for the timed ratios. I could have counted the report against nothing, as a raw figure, but an absolute count breaks whenever the open legitimately changes. A ratio to the open keeps the guard about the report's own cost. The plain report keeps 1.25. The other-rules report, where every flight is listed, gets a tighter 1.05, because counts do not carry the timing noise that forced the looser bound. The search without criteria stays timed only.

One edge: the other-rules report is counted straight after the plain report in the same window, so it may gain from anything the first report left cached. That matches how the parent runs them in sequence, so I accept it. Another edge: InstructionsOf on a missing key depends on how the shared helper handles a child that failed. I still need to check that ReportCount flags this instead of passing it silently.

To confirm, the benchmark should print two instruction-count lines under the existing report names, one keyed "report" and one "report-other", each against "the open". A run with an invalid argument shape should exit 2. A deliberately slowed report should fail the count bound even where its timing is masked by noise.